When a Cabrillo log's QSO lines do not sit in the template columns, every line still costs a full per-byte classification of its first 32 bytes, even when its date and hour match the line counted just before it. Runs of such lines are common in real logs, so counting these files is slower than it needs to be. Such a line, sharing the last counted line's date and hour and laid out like an earlier line, should be recognised cheaply and counted to the same band as before. Results must not change.

Today the same-date-and-hour shortcut in the counter only helps lines that pass `in_template_columns_same_time`. Any other line goes to `Tshapes::find`, which needs a full `Tbyte_kinds` from `byte_kinds`, covering digits, dashes, blanks and tabs. For a line whose date and hour bytes already equal those of the last counted line, the digit and dash checks on them tell us nothing new. All that remains is where the blanks and tabs fall and whether the two minute bytes are digits. I want a helper that returns only the blank and tab bits of `p[0, 32)`. With SSE2 that is two unaligned loads, two compares each and two movemasks. I cast each movemask result to `uint16_t` before widening so the high half shifts cleanly into bits 16 to 31. Without SSE2 it falls back to `byte_kinds(p).blank | byte_kinds(p).tab`, so both builds agree by construction. Its precondition matches `byte_kinds`: 32 bytes must be readable, which the caller's `line.size() >= 32` test covers.

I considered reusing `byte_kinds` and masking the result. But the point is to skip the digit and dash work, so a separate function is the better fit. To use it, `Tshapes::slot` has to take the separator bits directly instead of a `Tbyte_kinds`, and `find` and `remember` must pass `k.blank | k.tab`. The new lookup in `Tshapes` then checks the mask, the minute digits and `same_time`.

While here, I make the `digit` lambda in `in_template_columns_same_time` return `unsigned` and read `line[29]` once. This keeps the chain of `&` tests branch-free and mirrors the new lookup. It does not change the result. A test should pin `separators32` against `byte_kinds` for arbitrary 32-byte inputs, including bytes at or above 0x80 and tabs in the upper half. It should also check that shifted-column logs give the same band counts as before.